Several test fixtures repeat the same setup: they initialise the test databases, then open the common database and register the program's access items by hand before the demo data and sample users are created. Setting up a test target should take the access items directly, so each fixture is one call and the ordering requirement cannot be forgotten.

Right now each fixture's initTestCase calls m_t->init() and then, in a separate block, opens DatabaseKind::Common and calls provisioning::registerAccessItems with AllAccessItems(). It has to happen in that order, before FillDemoData, because sample users 2, 3 and 4 get rights on those items. Nothing but the order of the statements enforces that; the grid-print fixture does not even carry the comment. The personnel, decree and grid-print fixtures all carry the same copy, and each needs the db/provision.h include just for it. I'll give TestTarget::init a second parameter, a list of AccessItemDef that defaults to empty, and register the items inside init. That way they are in place before anything runs afterwards, and the administrator gets every right on them.

Because the list defaults to empty, callers that only pass a password, or nothing, keep working. In each fixture, the fixture becomes init(QStringLiteral("admin-pass"), AllAccessItems()), and the provision include goes. The tests should confirm that users 2, 3 and 4 still end up with their expected rights on the demo data.